Several Edit-menu commands do nothing. Add, Delete, Copy and Paste are wired to the menu, but they have no effect, so users cannot create or remove notes, and cannot move text between the note fields and the clipboard. Quitting also throws away unsaved edits to the shown note without warning. The commands should work as users expect. A new note should respect the file's capacity. Deleting should leave the list consistent. Pasting should keep the length counter accurate. Closing the program, from the menu or the window, should offer to save pending edits, and should stay open on Cancel or when the save fails.

Right now `AddNote` holds only a placeholder comment, and `DeleteNote`, `CopyText` and `PasteText` are empty bodies. The menu table dispatches to them, so clicking these items does nothing. `SaveNote` works, but it cuts the cached body with a bare literal 12000. I'll switch that to `BodyWidth` so the save path and the paste counter agree on one limit. The window's `closeEvent` and the `MnuFileExit` entry both go straight to `ExitSequence` and never look at `NoteDirty`, so that is where edits get lost.

For adding a note, I save any dirty note first so its edits are not lost. An empty note list means there are no records yet, so `LastRecord` falls back to 2. The next record is `LastRecord + 1`. If `LastRecord` is already at `MaxLastRecord`, I refuse with a warning that gives `MaxLastRecord - 1` as the capacity. I write the blank record to disk before touching any state for the new note. If `writeBlankNote` fails, the error goes through `reportFileError` and nothing else changes. On success I reload the list, enable the docs and links toolbar actions, and show an empty body box with the picture and trees hidden. The typing colours go on and focus goes to the title. The new row is selected so the user sees it. Setting the current index would normally fire the selection handler and load a note into the editor, which would clobber the blank one, so I block the selection model's signals while I select. The alternative is a special case in the click handler, which looks more fragile. Since I now colour the body for typing, `SaveNote` has to put back the appearance colours once a save succeeds.

For deleting a note, I warn with "Please select a record" when `CurrentRecord` is 0. `deleteNoteRecord` runs under a wait cursor. On failure the note stays shown and the state is untouched, because disk and memory must not diverge. On success I decrement `LastRecord`, clear the editor and the model, drop the dirty flag, and reload. I reapply the category filter if the filtered list is showing, so the view doesn't silently widen.

Copy dispatches on `FocusField`: 1 is the title, 2 the body, 4 `Text4`, 5 `LastNodeText`. The clipboard is cleared up front, so an unknown field leaves it empty instead of stale. The body's selected text uses paragraph separators, and I convert them to plain newlines. Paste inserts into the focused field. For the title and body it also marks the note dirty and refreshes the counter. The body counter needs the stored length, meaning UTF-8 bytes with every line break counted as two for CR LF. I'll add `storedLength` for that so other code can share it.

For exit, I add `ConfirmUnsavedEdits`. It returns true at once when nothing is dirty or no record is shown. Otherwise it asks Yes/No/Cancel. Yes saves, and returns whether the dirty flag actually cleared, so a failed save keeps the program running. I call it from both the exit menu entry and `closeEvent` rather than inside `ExitSequence`. `ExitSequence` probably has other callers where prompting would be wrong, and that still needs a look.

Tests should cover several cases. Adding with an empty list should create record 3. Adding at `MaxLastRecord` should warn and write nothing. A failed add or delete should leave `LastRecord` and the shown note unchanged. Copying multi-line body text should give newlines. Pasting into the body should update the counter with CR LF counted as two bytes. At exit, Cancel and a failed save should both keep the window open.